Today each message-waiting dialog registers with the frame through a single callback, and the frame hands every message of certain types to whichever dialog last registered. Instead, each open dialog should receive only the message types it actually waits for. That way, several dialogs can be open at once without stealing each other's replies.

At the moment, CompensationDialog stores its registration_ as a ReceiverRegistration built from a std::function<void(MessageReceiver*)>. In Initialise it calls Enter(this), and the registrar is called with the dialog and later with nullptr. That callback only knows about one receiver, so the frame cannot tell which dialog wants which reply. The other dialog headers say the frame hands a registered dialog every 'f', or every 'P', 'T' and 0x7F, message. I am replacing the callback with a ReceiverRegistry pointer that maps each MessageType to at most one receiver. Enter will take the list of types. For this dialog that list is just MessageType::Compensation, which matches the DMCAL messages OnMessage already takes.

The same constructor and Enter change is needed in WmmDialog, StartupDefaultsDialog and InitializationsDialog. The frame's dispatch also has to be looked at: it should look up the receiver per type with For. Enter calls Leave first, so if Initialise runs again it must not leave a stale entry behind. A test should check three things. A Compensation message reaches this dialog while it is open. It no longer does once the dialog ends. And a second dialog registered for other types does not take over this dialog's messages.